The desktop build can hang or disappear without a word. With SDL_VIDEODRIVER set to offscreen or dummy, or with no usable display, a window nobody sees waits for a key forever. When GTK cannot start, dialogs quietly return nothing. Ctrl-C or SIGTERM during a key wait or a dialog does not end the program cleanly. The program should refuse video drivers that show no window, give a clear reason when no display can be reached, and end in order on SIGINT or SIGTERM.

Today the window service lets SDL pick its own video driver. SDL will run offscreen or dummy when SDL_VIDEODRIVER names them, and then the key wait has nothing to end it. The dialog code only prints a line to stderr when gtk_init_check fails, and the open-file request returns an empty answer. Signals get the default action, so a Ctrl-C kills the process in the middle of a GTK loop or an SDL wait and nothing is cleaned up.

I want the driver decision to be pure so it can be tested without a display. It takes SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY as raw char pointers, and null or empty counts as unset. A requested list is split at commas, trimmed and lowercased, since SDL compares names without case. Any entry other than x11 or wayland is refused and reported by the name it was given. A list that names no driver, such as " , ", has its own problem text. With nothing requested, X11 comes first and then Wayland, each only when its display variable is set. A separate function words why a tried driver failed, and it covers the case where no display was named. I am not trusting SDL to honour any driver asked for, because that is exactly how the invisible drivers get chosen.

For signals, the handler only stores a sig_atomic_t, because a flag is all a handler may touch. The key wait polls every 100 ms, since a signal does not wake SDL's wait, and the GTK pump cancels any open dialog. A second signal must get the default action back so that a stuck run still dies. A signal that was ignored at startup must stay ignored. Tests should pin down the driver ordering, case and empty handling, and the failure texts. Signal tests need the child to unblock and reset SIGINT and SIGTERM first.